Changes made through user defaults only reach disk when some caller explicitly synchronizes. If nobody does, for example because the app crashes or a code path forgets, the changes are silently lost. Each change should be persisted soon after it is made, with bursts of changes coalesced into one write, and there should be a way to flush every loaded suite at once, such as at shutdown. Separately, a preferences file of absurd size is read whole. Such a file should be treated as damaged and set aside like an unparseable one, rather than loaded.

Today `store` and `removeObjectForKey` only set `m_dirty` under `m_mutex`, and nothing acts on that flag until someone calls `synchronize`. `load` checks only that the file exists and can be opened and parsed, so an oversized file goes straight into memory. When parsing fails, `moveAside` builds a `.corrupt` / `.corrupt.N` name itself and renames the file.

I'll route both mutation paths through one `changed` helper. It marks the store dirty and, if no write is pending, sets `m_writeScheduled` and posts a task to `RunLoop::main()`. That way a burst of sets in one run-loop turn costs a single write rather than one per call, and writes happen on the main loop instead of inside arbitrary setters. `synchronize` clears `m_writeScheduled`, so an explicit synchronize absorbs the pending work, and the next change schedules again. The posted task captures the suite name, not `this`. `resetStandardUserDefaults` clears the stores, so the object may be gone by the time the task runs. The static `synchronizeIfLoaded` looks the name up under `g_storesMutex` and does nothing if the suite has been forgotten. A stale task that runs after a manual synchronize finds nothing dirty and returns early. `synchronizeAll` walks the map under the same mutex for shutdown. Lock order is `g_storesMutex` then `m_mutex`. `changed` runs under `m_mutex` but only posts, so this is fine unless `post` can execute inline on the main thread, which I still need to check in RunLoop. If a write fails and `m_dirty` stays set, nothing reschedules it until the next change. That probably deserves a follow-up.

For the size cap, I compare `file.size()` against a `kMaxFileSize` constant before opening, and move the file aside with a reason naming the limit. The aside-naming loop moves into a shared `DamagedFile::moveAside` that returns an optional path, so the log message reads from that optional. Other readers of damaged files can probably use the same helper. The header needs `changed`, `m_writeScheduled`, `kMaxFileSize` and the two new static functions declared.

Tests should pin down several things. Several sets before the loop runs produce one write with all values. After `resetStandardUserDefaults`, a pending task neither crashes nor writes. `synchronizeAll` flushes every dirty suite. A file over the limit is renamed aside without being parsed, and the store starts empty. An existing aside file is not overwritten by a second damaged one.